The match test support can construct a game wired to a headless host and recording wave and sequencer players, but it cannot drive a whole match. Every test that wants to play one has to repeat the screen setup, translate key presses the way the window does, work out clock times for frames, and call RunMatch itself. I want the harness to offer these steps directly. Then a golden replay test can run every stage from a fixed seed and a fixed key script, and the message drawing tests can share the same screen preparation.

Right now MatchHarness holds the test game, the host and the recording players, and g() returns the Game. The file already has PaintCodedSheet and PaintTable as free helpers. Nothing here prepares a full screen, and nothing turns a key code into what the window does with it. A replay test has to schedule presses on the host clock, and it can only do that by knowing when each play frame starts.

I'll add PrepareScreen, which paints the coded sheet and the table and then calls InitMenuButton for buttons 1 through kMenuButtonCount, so RunMatch finds its buttons. KeyDown and KeyUp pass the game's key flags and screen state (plus the game mode on key down) to DecideKeyDown or DecideKeyUp. A small local RunCommand then acts on the result: kPause calls RequestPause and kEndProgram calls EndTheProgram. That is how the window handles keys, so tests go through the same decision code and don't set flags by hand. KeyDownAtFrame and KeyUpAtFrame schedule those calls with host.At at PlayFrameStartMs(frame). That time comes from the header's intro waits and the 34 ms frame, so the press arrives while that frame processes its events. EndProgramAt is a watchdog that ends the host program, and Run calls RunMatch with the game's own mode and stage.

The lambdas capture this, so the harness must outlive the host's scheduled actions. That holds because the host is a member. A golden test should pin the final frame count, scores, pucks, paddles, item and a hash of the screen for each stage, and it should check that the closing P press leaves the game paused.